A dynamic collider's update calls each static collider's update and collideSphere. Game code in those calls can delete colliders, the collision world, or the dynamic collider together with its entity. A kill zone or a pickup that removes whatever touched it does this. Today such a deletion leaves the dynamic collider reading freed memory, and a deleted world stays named by any collider that points at it. The update should stop cleanly once its own collider is gone, and a collider whose world is deleted should see its world as null.

Right now `DynamicCollider::update` walks the world's static colliders. The walk already copes with a collider that deletes itself, because `walk.stays()` catches that case. After `collider->update(t)` and `collider->collideSphere(sphere)`, though, nothing checks whether `this`, its entity or the world survived. The next line reads `entity->position` or continues the walk. `world` is also a plain pointer that nothing clears. I'll watch the collider itself with an `ostrel::HolderWatch` on `*this`, since the component is probably a ListHolder through EntityComponent. After each call into a collider I'll return as soon as `holderGone()` says it is gone. That covers deletion of the entity as well, since deleting the entity presumably takes its components with it. To cover the world, I'll make `CollisionWorld` Listed and have the dynamic collider follow it, using the same pattern `RenderView` uses for its camera. That means `follow` in the constructor and in a new `setWorld`, plus `forgetListed` calling `forgetFollowed` so that `world` becomes null.

`world` stays a public field, so a direct write is not followed at the moment it happens. Calling `follow` again at the top of `update` picks it up from the next update on. The header should say that such a world must not be deleted before then. Whether the world walk itself survives the world being deleted mid-walk needs a look. Tests should cover three cases during an update: a static collider that deletes the dynamic collider's entity, one that deletes the world, and one that deletes another collider. Each should run without reading freed memory. Deleting the world outright should also leave `world` null.